Opening the new-event editor stalls until the data server has listed the calendars, because the calendar list is fetched synchronously before the editor appears. If the server is slow or busy, the user clicks "new event" and nothing happens for a while. The editor should open at once, offering the calendars already known, and its calendar list should then refresh when the server's answer arrives. That refresh must not override a calendar the user has already picked. Editing an existing event should still show only that event's own calendar.

Today both constructors of EventEditor take a ready list of calendars and filter it before building the form. The new-event constructor keeps only the writable ones. The edit constructor keeps the one whose id matches task.getCalendarId(), falling back to task.getCalendar() when the list has no match. build() fills calendarBox once from that filtered list. For a new event, the constructor then selects WidgetSettings().lastCalendar() if it is present, or index 0, and copies that id into the draft. The list comes from a synchronous DataCenter::getCalendars in EventActions, so the editor cannot show until that call returns.

I want EventActions to open the editor right away with the calendars it last saw, then ask the server asynchronously through fetchCalendars and pass the result to the open editor. For that, the editor needs a public way to refill its calendar box after it is built. So I take the filling out of build(), which then only creates the widgets, and put it in a new listCalendars(). Both constructors call it, and so does the fetch callback. The filter depends on isNew(): writable calendars for a new event, the event's own for an edit, plus the same fallback as before. An alternative is rebuilding the whole editor when the answer comes back, but that would throw away whatever the user has typed. Refilling only the combo box avoids that.

The subtle part is the current choice. When the box already has items, I remember currentData() before clearing it; otherwise I start from lastCalendar(). After refilling, I select findData of that id, clamped to 0 with std::max, so a calendar that has disappeared falls back to the first entry. The new-event constructor no longer sets draft.calendarId by hand. I need to check that showDraft and draft() take the calendar from the box, and that showDraft with an empty calendarId does not reset the selection listCalendars made. For an edit, calendarBox is still disabled, and I disable it before listing, which is harmless. On the first run knownCalendars is empty, so a new event briefly offers no calendars. Saving in that window needs a look.

Elsewhere, EventActions gains a knownCalendars member. The callback uses editor as its context, so a closed editor should not be called, and on !ok it leaves everything as is. editEvent now passes only knownCalendars with no fetch, which relies on the task's own calendar as the fallback. The header declares listCalendars as public and changes build's signature.

A test should build a new editor with one calendar list, select a calendar, call listCalendars with a superset, and check the selection stays. With a list that lacks the selected calendar, index 0 should be selected. Other checks: non-writable calendars are excluded for new events, an edit editor shows only the event's calendar or the fallback, and an empty initial list followed by a refresh picks lastCalendar.